The browser form's drag-and-drop bookkeeping types (the pending drop record, its drag-origin enum, and the colour-count probe alias) are still part of the form's public surface, so unrelated code can come to depend on them. They should be internal to the form, with drop menus behaving exactly as they do now.

Today `TakeDrop` is a free function in an anonymous namespace. It copies `pendingDrop_`, clears the kept value so a second menu choice finds nothing, and sets `from` to `TDragFrom::dfNone` when the target is empty or the folder no longer exists. It reaches the form's nested types through `TfrmBrowser::` qualification, so once those types are private in the class declaration it will no longer compile. I could add a friend declaration, but I would rather make `TakeDrop` a member of `TfrmBrowser`. It then names `TPendingDrop` and `TDragFrom` unqualified. It should probably be declared static and private in the header, since it only touches its argument.

The same problem hits `ColorCountProbe` in the other source file, which spells its return type through the class's probe alias. There I spell the underlying `std::function<uint32_t()>` directly rather than keep the alias public. Any other outside user of these types still needs a look. The drop logic itself does not change. A test should pin down three things: a second take after the first yields `dfNone`, an empty target yields `dfNone`, and a target folder deleted after the drop yields `dfNone`.